The fit verdict misses a common mistake: a coefficient left fixed at a wrong value. The "is there a better fit?" check re-fits only the coefficients the user freed, so the reference fit carries the same wrong value. It is also skipped entirely when nothing was freed. Its comparison of raw costs is unfair when the two fits free different numbers of coefficients. Separately, a near-exact fit gets a misfit complaint over residuals that are only rounding. I want the check to catch wrongly fixed coefficients, compare fits fairly, and stay quiet on exact fits.

Today `ReferenceCost` copies the set and clears every free flag. It then frees only the names in `fitted`, runs `EstimateStartValues` for the channel, and returns that run's raw cost. `Misfit` treats the fit as beatable when `j.ssr` exceeds `better_fit_ratio` times that cost. When `fitted` is empty, no reference is computed at all. This explains the blind spot. If the user pinned, say, a curvature coefficient at a nonsense value and freed the rest, the reference fit inherits the same pin and lands near the same cost. The verdict never suggests that anything better exists.

My fix is to free the whole channel in the reference fit. I walk `ChannelOrder(channel)` and free every coefficient in it. The one exception is `Fz0`, which stays fixed unless the user's fit freed it: the rated load is a labelling choice rather than a shape parameter, and letting the reference move it would make the comparison meaningless. I also drop the `!fitted.empty()` condition, because a fit that froze everything can still be fixed wrongly. I considered just adding a few suspect coefficients to `fitted`. But nothing in the code identifies which fixed value is wrong, so freeing the channel is the honest choice.

Once the reference frees more coefficients than the user's fit, raw costs are no longer comparable. A fit with more freedom always tends to reach a lower sum of squares. So I turn the reference into a residual variance, cost divided by points minus the free count, and rename it `ReferenceVariance`. `Misfit` then compares its own `variance` against that. I still need to check that `variance` is computed per degree of freedom in the same way, so the ratio means what the message says. The reference is NaN if the estimate's cost is not finite, if `points` does not exceed the free count, or if the estimate throws. The existing restore of `LastCost`/`CurrentTireRadius` and the `ClearFpFaults` call stay as they are.

The messages follow the new quantity. The misfit reason reports the reference's residual size as `sqrt(reference)` instead of deriving an RMS from the cost. The better-fit reason states the variance ratio and both RMS figures. Its advice gains a hint to check for a coefficient fixed at a wrong value, since that is now the likely cause.

For the exact-fit noise, I add `scale`, the RMS of the measured values, computed in `Measure` next to `rms` from `sum_squares`. `Misfit` then bails out unless `rms > 1e-9 * scale`. I chose a relative threshold because absolute residual sizes vary across channels. The old test, `rms > 0`, let floating-point leftovers trigger a scatter or floor comparison against a floor that may itself be near zero.

Tests should pin down four cases. First, synthetic data generated from known coefficients, fitted with one coefficient fixed far from its true value, yields "better-fit" (or misfit with the reference residual quoted). Second, the same data with everything correct yields neither. Third, `Fz0` stays fixed in the reference unless it was in `fitted`. Fourth, an exact fit whose residuals are at rounding level produces no misfit reason or residuals-above-noise note.